The open-picture and save dialogs can be pointed at things that are not ordinary files: a named pipe with no writer, a device such as /dev/zero, or a /proc file like /proc/kmsg that looks regular but streams and blocks. If a dialog reads any of these while listing a folder, previewing, or following a typed name, the whole window hangs. The dialogs should only ever look at names and kinds, never contents, and stay responsive. The part-level tests should prove this for both dialogs, listing and typing alike. They should also check more honestly that the error box lets the program carry on.

The window-parts tests already cover the open-picture dialog's preview of readable pictures and the save dialog's suggested name, but nothing puts an unreadable or endless entry in front of either dialog. The loader side is being hardened elsewhere: the decoder tests now expect LoadBmpFile and LoadBmpThumbnail to fail with "Cannot open file" on a FIFO, /dev/zero, /dev/null, /dev/urandom or a folder, and to read /proc/kmsg no further than its claimed length. That covers our own reading. The dialogs, though, have two more ways in. QFileSystemModel works out the icon and type of every entry in a folder it lists, on the GUI thread, whether the entry is shown or filtered out. The name box looks each path up as it grows. Which of these can end up opening a file still needs a look in the dialog setup, so the test has to exercise both paths.

I build the hostile entries in a fresh QTemporaryDir: for each of ".bmp" and ".ddp" a FIFO made with mkfifo, plus symlinks to /dev/zero and /proc/kmsg. Both suffixes matter, because each dialog probably filters on its own extension, and an entry that passes the filter gets more attention than one that does not. I also list /proc itself, since that is where kmsg really lives. For each folder I set the dialog's directory, wait with a QSignalSpy on directoryLoaded until that exact folder is reported, process events, then walk every row and require a non-empty type. Asking for the type forces the model to do its per-entry work now, inside the test, instead of later.

For typing, I find the "fileNameEdit" line edit, select all, and type the FIFO path, "/dev/zero" and "/proc/kmsg" in turn, with a short qWait so any lookup has time to run. When the dialog is an OpenPictureDialog, the preview pixmap must stay null for each of them. A preview of a device would mean something read it. The save dialog gets the same listing and typing but has no preview to check.

Both dialogs run through the existing ModalAnswerer by way of its onFileDialog hook. RunOpenPictureDialog and RunSaveDialog(nullptr, "Page1") must return no value, and a counter must reach exactly 2, so a hook that never ran cannot pass silently. The main weakness is that a regression shows up as a hang, not as a clean failure. The test runner's timeout has to catch it, and the comment says plainly that a dialog opening one of these files would hang here. /proc/kmsg may not be openable at all for an unprivileged user. That is fine: the test only asks that nothing blocks and nothing is previewed, not that the file opens. The new test needs sys/stat.h for mkfifo, plus QFileSystemModel and QSignalSpy.

While I am in this file, the error-box test's check that "the program goes on" proves nothing. It sets a bool right after the call and then verifies it. If an exception had escaped, the test function would already have aborted, so the bool adds nothing. I replace it with QVERIFY_THROWS_NO_EXCEPTION around RunShowingErrors, and a step counter bumped inside the lambda before it throws. Requiring the counter to equal 1 shows the command actually ran once, and the wrapper stopped its exception, before the box checks.

The box checks themselves stay as they were: one box, the expected text with its full stop, and the "Kelvara 1.1" title.